Today, creating a board or saving board.conf can write settings that board.conf's own reader later refuses, so a board only fails when it boots. Both writers should refuse any configuration the reader would reject, using the same reason the reader gives.

Right now create_board_state checks only the geometry and the serial length. save_board_config does no checking at all: it formats the record and writes it out. The rules for what board.conf may hold live in the parser, in apply and the new apply_line. Anything those rules reject, such as a bad fault.io count, can be stored without complaint and only shows up as an error when the file is read back. I don't want to copy those rules into the writers. Instead I'll expose config_value_error and config_error from the detail parsing code, which run a config through the reader itself. Then "accepted" means exactly what the reader accepts, and the two can't drift apart.

Both writers will call config_error before writing and fail with "refusing board.conf: " followed by the reason. In create_board_state that check runs after geometry_valid and before the serial-length check. The command-line validators probably use config_value_error as well. Tests should pin down that an invalid fault.io entry makes both create_board_state and save_board_config fail and leaves board.conf unwritten. They should also check that a valid config still round-trips unchanged through save and load.